If an update run is killed partway, for example during a power loss or when the process is stopped while a table is being swapped, the installation can lose data for good. The next run clears the work and backup copies left by the earlier run without checking that the data folder still holds a complete table. A crash after data files start being replaced also leaves no record of which backups could undo it. After a killed run followed by a normal rerun, every table should end up exactly as an uninterrupted update would leave it, and its index should agree with it.

The restructure step works in a fixed order. It first clears leftovers of a previous update from the work folder for every location. It then copies tables into work, sets `applied_` to say the data folder may now change, runs the conversion, and finally cleans the work copies of every location without checking anything. None of these steps asks whether the data folder actually holds a whole table. If a previous run died inside a swap, the data file may be missing or shorter than its header says, and the work or backup copy is then the only good one left. The first cleanup removes it. The restore also makes one choice per table: it uses "original\" when that folder has the `.dbf`, otherwise the plain backup. A move into "original\" that stopped halfway therefore points the restore at an incomplete set.

My first fix is a guard that runs before the initial cleanup. For each location and table, if any file of the table is in work, in backup or in backup's "original\", and `TableFilesComplete` says the data copy is not whole, the update fails. The error text names the table and says "is missing or incomplete in the data directory; its backup and work copies were kept." I put this inside the same condition as the cleanup so it returns `Failed` with nothing deleted. Restoring automatically at that point is possible, but a table someone removed by hand looks the same as a crashed swap. Refusing and keeping the copies is the choice that cannot lose data. The final per-location cleanup gets the same treatment: work copies are dropped only when every table of that location is complete in data.

Second, there must be a durable point before the first data file is deleted. Just before `applied_` is set, I sync each updating location's backup files, including "original\" when it exists, and then the folders up to, but not including, the work folder. That top folder probably already existed, so only folders made for this update need their entries flushed. After that I hand the journal the locations, and for each table whether a pre-call "original\" copy exists, through `JournalUpdateBegun`. Its exact on-disk format and how the next run replays it belong to the journal module and still need a look. The ordering is what matters here: backups reach the disk first, and only then does the journal name them. If a sync fails, the step fails with the existing "critical directories" message and nothing is recorded.

Third, the restore path must cope with a half-finished "original\". The table helpers now move the `.dbf` into "original\" last and delete it from there first. So a `.dbf` in "original\" means the whole set is there. The restore therefore chooses per file through `BackupFileOf` instead of once per table. It applies to the Flagged skip check and the stray-memo check, and the restore helper itself now takes the backup folder and resolves each file, as well as which extensions to copy.

Edge cases I am keeping in mind. The guard looks at every location, not only those marked `needsUpdate`, because leftovers can sit anywhere. The journal covers only the locations being updated. A table with no copies anywhere is not blocked. The memo file counts as required only where the memo rule asks for one.

The test has to kill `talvexhost update` right before its Nth copy, delete, move or write, rerun it without a fault, and then compare every table, read independently, with the result of an uninterrupted run, and check its index. Running every crash point is slow, so a stride spread over different steps keeps the default run practical.